Two of our benchmark programs each carry their own copy of the code that runs a command in a fresh process and measures its wall time and peak resident set. The copies have already drifted apart: one reports its result over standard output, the other over a passed file descriptor, and they name the peak field differently. The same goes for the generator of enciphered stored article bodies, which is copied into two other benchmarks. I want one shared implementation of each, used by every benchmark, so that results are measured the same way everywhere and fixes land once.

Right now the reader benchmark defines a local Run struct, a spawnAndWait that starts a command with posix_spawnp and waits with wait4 to read ru_maxrss, and a runChild that re-executes /proc/self/exe with "--measure" so the measured command starts from a small process. That is needed because on Linux a child inherits its parent's peak resident set, and the benchmark harness itself is large. In this program the measure process prints "seconds peak ok" with printf on its own stdout, which the parent has dup2'd onto a pipe. The store benchmark does the same thing but passes the pipe's write-end number as an argument after "--measure" and writes to it with dprintf, sending every stdout to /dev/null. So there are two protocols for one idea.

I'm moving this into a shared support header under bench/support, measure.h, in namespace benchsupport. It exposes a ChildRun with ok, seconds and peakMiB, a SpawnAndWait that always sends stdout to /dev/null, a MeasureInFreshProcess that replaces runChild, and a MeasureMain that handles the "--measure <fd> <command...>" line and returns -1 for anything else. I'm standardising on the store bench's fd form. It means the measured command's stdout can stay on /dev/null without needing the dup2 branch the reader bench used, and SpawnAndWait loses its out parameter. The reader bench's usage comment changes to show the fd argument.

In the reader bench, report switches to MeasureInFreshProcess and reads run.peakMiB. The old peakMb name was misleading anyway: ru_maxrss divided by 1024 gives MiB on Linux. The counter stays named peak_MB; I leave it as is so existing result comparisons keep their key. In main, the hand-written --measure branch becomes a single call to MeasureMain, returning its status when it is not negative. The --read check stays ahead of it, which is fine because MeasureMain should only claim argv[1] == "--measure". Both calls must come before benchmark::Initialize, or the benchmark library would reject the extra arguments. The store bench gets the same edits. The includes that only the removed code needed, such as spawn and wait headers, can probably be dropped later, but I will check each one before removing it.

Separately, StoredBody, the generator of code-page 936 text with "<br>" pieces enciphered with kContentKey, is duplicated in two other benchmarks. It moves into bench/support/bodies.h, and each file pulls it in with a using declaration so the call sites stay the same. The build needs a support library or source list that these benchmark targets link against. That still needs a look in the build files.

There are edge cases to watch. If the spawn fails, or the measure process exits non-zero, or the pipe read yields nothing or does not parse as three fields, the result must come back with ok false so report calls SkipWithError. The write end of the pipe has to survive into the re-executed process, since it is passed by number. That probably means the pipe must not be close-on-exec. The parent must also close its own copy before reading, or the read could block if the child dies early.

For tests, I want MeasureMain to return -1 for ordinary command lines and for "--measure" with too few arguments, so it cannot swallow benchmark flags. A command that exits non-zero should give ok false, and a trivial command should give ok true with positive seconds. Measuring a small command from a process that has touched a lot of memory should report a peak well below the parent's, which pins down the reason the fresh process exists.